Picking a different CD drive while a disc is playing, or while the door is locked for playback, keeps the old disc playing. It also leaves the old drive's door locked, so it can no longer be opened from the window. A drive switch should stop the old playback and release that door, the way Stop does. Separately, when the door is open, lookup and rip commands should always be disabled, even if a read error has already emptied the track list.

Right now PlayCDTrack locks the door with BASS_CD_Door on CDDriveNo, and CmdStop_Click unlocks it only if the BASS libraries are loaded. CDDrive_Click simply overwrites CDDriveNo. Once that happens, a later stop or quit sends the unlock to the new drive, and the drive that was locked stays locked. CmdStop_Click is the obvious thing to reuse, since it already stops the stream, resets the icons and unlocks. The catch is that it has to run before CDDriveNo changes, so it still acts on the old drive.

To decide when to call it I need to know whether a lock is outstanding, so I'm adding a member that PlayCDTrack sets and that CmdStop_Click and CmdQuit_Click clear. On a drive change I stop only if the drive really differs and there is either a stream or a lock. Re-selecting the same drive leaves playback alone.

In filetimer_Timer, disabling the disc commands currently happens only inside the branch that frees the stream. I'm moving it out so it depends on `open` by itself, which covers a list that a read error emptied earlier.

A test should check two things. Switching drives mid-play must unlock the old drive number and stop the stream. Re-choosing the same drive must leave playback alone.